When a key relay (R0 or R1) is set to normal or latching, the main form's handlers for the two relays repeat the same steps in four near-identical blocks. Those steps are: set the relay's inhibit list, fix it when the relay is normal, and show the R0/R1 repeat list and its label when the other relay allows it. The copies can drift apart when one is edited and another is missed. I want that behaviour defined once for both relays, with nothing that the user sees changing.

Today R0FuncChange and R1FuncChange each have a "normal" case and a "latching" case. Each case calls RunWithItem on the relay's EMS list with item 0 or 1. The normal case then disables that list. Both cases then show R0R1RepFunc and R0R1RepLabel under a condition. For R0 the condition is that R1Func's index is not 2. For R1 the condition is that R0Func's index is not 2, meaning R0 is not inching. The four blocks differ only in which list and handler they use, the item, whether the list is then disabled, and that condition. In each case the item passed to RunWithItem equals the index of the case.

I'll add one private member that takes the EMS list, its ListHandler, the item and a bool for whether the repeat list shows. It runs RunWithItem, disables the list when the item is 0, and shows the repeat pair when the bool is true. Cases 0 and 1 then fall through to a single call, and item is passed straight on. Each handler keeps working out its own condition (r1InUse or !r0Inching), because that condition is the part that really differs between R0 and R1. I'm not folding the inching or not-in-use cases in as well. Those cases do other things beyond these steps, and a broader helper would need more flags. The helper does not enable the list for item 1, which matches the current code. Any re-enabling probably happens inside the EMS change handlers, but I should check that. The declaration and its comment go in the header next to RunWithItem.

A test should pin down that for each relay, normal leaves the EMS list at 0 and disabled, and latching leaves it at 1. It should also show that the repeat list and label appear only when the other relay condition holds.